The zip writer tests and the zip reader tests each keep a private copy of the same helpers: an entry struct, random and repetitive data generators, a mixed set of entries, and a function that writes an archive. The copies have already drifted. The two repetitive generators emit different text, and the two mixed sets differ in size and content. I want one shared set of archive-building helpers that both test files use, so that the writer and reader are checked against the same sample archives and a fix to a helper reaches every test.

Today the writer test defines `TEntry`, `RandomBytes`, `Repetitive`, `WriteArchive` and `MixedEntries` in its anonymous namespace. Its `WriteArchive` takes a thread count and a Zip64 threshold that defaults to 0xFFFFFFFF. It sets both on a `plat::TZipFile`, adds each entry, expects `EntryCount()` to match, closes, and expects `Active()` to be false afterwards. The reader test has its own `WriteArchive`, fixed at two threads with a required threshold and no checks. Its `Repetitive` produces "t;" lines where the writer's produces "time;value;" lines. Its mixed set has six entries: noise of 70000 bytes, no ChInfo or ChDesc entries, and a trailing second "File". The two files are meant to exercise the same format from both ends, but they build different archives.

I'll move these helpers into a shared test-support header next to `temp_dir.h` and `zip_test_reader.h`, in the `qeltest` namespace, with the struct renamed `TZipEntryData`. The writer test then pulls them in with using-declarations. The writer's version of `WriteArchive` is the better one to share. It has the thread parameter, the default threshold, and the `EntryCount`/`Active` expectations, and a gtest EXPECT inside a helper still reports against the calling test. The reader then calls it with 2 threads and its threshold, and it gains those checks as well.

For the shared `MixedEntries` I'll probably keep the writer's seven entries in their current order. The writer tests index into them by position. Entry 5 must carry the UTF-8 name flag and entry 1 must not. Entry 2 is the empty one expected to get Zip64 fields at a large offset. Index 7 is the "constant" entry that the Zip64 test appends. If the order or content changed, those assertions would silently test something else. So the order has to stay exactly as it is.

The reader's duplicate-name case does not belong in the shared set. It becomes a small local function in the reader test that appends a second "File" entry to `MixedEntries()`. With the larger shared set, the reader's expectations shift: "noise" moves to index 4, and `Entry(8)` becomes the first out-of-range index. `IndexOf("File")` should still return 0, since the first entry of that name wins. The reader test also no longer needs `<random>`. Whether the writer test still needs it depends on what its remaining tests use directly, so I still need to check that.

On the library side the same duplication exists. The writer and reader sources each redefine the header signatures, the Zip64 extra id, the method numbers and the 16/32-bit maxima. I'll move those into a shared zip format header pulled in with `using namespace zipformat`. Constants used by only one side, such as the version numbers, the UTF-8 flag, the header sizes and the encryption flag, stay local to that side.

No behaviour of the library should change, so the existing tests are the check. In the writer test, the names, order and content must survive at every thread count. The standard tools must accept the archives, and the Zip64 fields must appear where the threshold puts them. In the reader test, every entry must read back byte for byte with and without Zip64, and the updated indices must hold. If a writer test starts failing on an index, that means the shared entry list moved, not that the writer broke.